When a preset's target is missed by far, the single corrective render often isn't enough. The ceiling takes back part of the extra gain, so the corrected file can still sit at the edge of the tolerance, or outside it. The output should keep being corrected, within a small bound, until it lands well inside the tolerance. It should stop early once a further correction no longer moves the loudness. The report should say how many extra renders the correction took. The codec test should also state more exactly when a second render is due and how far the ceiling drops.

Today `renderFile` corrects the loudness at most once. The correction fires only while `missedBy` is unset, and it sets `correctionDb` to minus the miss. `kMostRenders` is 4, which allows one plain render, one loudness correction and two more for a codec's overshoot. That works while the gain passes through intact. With a quiet input like the interview 25 dB down, though, the ceiling limits the raised signal and takes back part of what was added. The second render comes in short of the target again, and nothing tries a third time.

I want the correction to be repeatable. Each time, `correctionDb` grows by what is still missing (target minus the measured integrated loudness), not reset to the first miss. `missedBy` keeps the first miss, because that is what the report quotes. After the first correction, the test uses half the tolerance, so the output is pulled out of the outer half rather than left on the edge. The number of corrections is capped at three. I also remember the loudness before the last correction: if that correction moved it by less than 0.1 LU, the ceiling is eating all of it, and another render would only waste time. The alternative would be to overshoot the first correction by a guessed factor, but the limiter's take depends on the material, so measuring and correcting again is more honest.

The render budget is shared between loudness and codec passes, so `kMostRenders` rises to 5. The correction records its render count (corrections plus one). The passes text then reads "rendered again" for a single correction and "rendered N times more" otherwise. The interrupt check and commit stay where they are.

In the preset test, `gain_before_ceiling_db` can no longer equal the first miss less the 3 dB of trim exactly, because later corrections add to it. It becomes a lower bound with the same small slack, and the comment about the correction is reworded to say the next renders correct it.

For the codec test, I want to pin down the codec loop more tightly while I'm here. A second render must happen exactly when the first decoded true peak exceeds -1 dBTP. When it does, the ceiling used must drop below -1 by at least the overshoot, which the 0.25 dB margin should guarantee. The "Decoded:" line should always be present with its full wording, not only after a re-render. Vorbis is expected to overshoot clearly, with a first peak above -0.8 dBTP, so that the re-render path is actually exercised. I also halve the input to 15 seconds to keep the three encodes quick. I still need to check that Vorbis overshoots as much on the shorter clip.